On the Greek numerology result window, the Life Path and Destiny number lines show only the final number. The printed reading explains how each number was reached. Where a side shows no god, it also says why. The window gives neither. Users should get that same explanation when they hover the pointer over either number line, and screen readers should announce it.

Right now Form_Load fills lblLP[0] and lblD[0] with "…Number is N" text, sizes them to the text, and then shows the gods. Nothing tells the user how the number was worked out. The printed reading gets that explanation from ReadingSummary, and I want the window to use the same source instead of rebuilding the arithmetic here, so the two cannot drift apart. I take ReadingSummary::current(QDate::currentDate()) once in Form_Load and pass each Side to a small file-local helper that sets both the tool tip and the accessible description on the caption label. I use one helper because both lines need the same treatment.

A single long tool tip line would stretch across the screen. For that I use ReadingSummary::numberNoteLines with a width of roughly half the window, set as a constant of 56 characters. It should break only where the working allows, so no number or equation gets split. The accessible description takes the unwrapped numberNote, since hard breaks are no use to a screen reader. numberNoteLines and numberNote probably need adding to ReadingSummary; I still need to check that. A test should confirm the tool tip lines never go over the width, that sides without a god include the reason, and that both labels carry the description after Form_Load.